Some recently written test code for the Codex sidecar and adapter is not laid out the way our formatter would lay it out. The affected spots are the very deep JSON line constant, the number-overflow and deep-line cases in the sidecar ways table, and the scripted stdout lines in the adapter test for unparseable event lines. Running the formatter over these files today produces a diff, which adds noise to later reviews and could trip a format check. I want these spots brought into formatter-clean shape with no change to what any test builds or asserts.

The sidecar test file builds kDeepLine as an app-server delta notification whose delta is 131072 opening brackets followed by 131072 closing brackets. It then lists WayCase entries under INSTANTIATE_TEST_SUITE_P. Two of those entries, app_server_number_overflow and app_server_deep_line, have their contents hung directly off the opening brace of WayCase. Other entries, such as all_fail, put a line break after WayCase{ and indent the contents one level. The kDeepLine initializer also breaks right after the equals sign rather than continuing on the same line. Neither form is what the formatter emits, so the file is probably not clean under it. The adapter test EventLinesThatDoNotParseArePassedOver has the same issue: its Json::array of stdout lines overruns the line width where it sits.

I am only going to reflow these spots to match the formatter's output and change no tokens. The two WayCase entries get the same broken-after-brace layout that all_fail already uses. kDeepLine keeps the same string concatenation, but starts on the declaration line and wraps aligned under it. In the adapter test, the "odd" name and the Json::array call each go on their own line. I am deliberately not touching the error text. That means the "JSON nested deeper than 128 levels" message, the exit-code wording, the 131072 depth and the expected statuses and event names all stay exactly as they are. Other files in the change may need the same treatment, and that is worth a look.

No new test is needed, because nothing a test compares should change. What matters is that the string literals are split at the same points and joined with the same pieces, so every payload and every expected error is identical. The check afterwards is to run the formatter over both files and confirm it reports no diff, then run the suites and confirm they still pass.